The cancellation test for the DeepSeek translation engine depends on timing. It uses the engine's real pause of about 300 ms and a 20-second request timeout. It then requires the call to end within 280 ms of starting. On a slow or busy machine that margin is too small, so the test can fail even when cancellation works, and it can pass for the wrong reason.

I want the test to prove that cancelling ends both the retry pause and an in-flight request, without any stopwatch. It should also check that the API key never shows up in the engine's log.

CancelEndsAPauseAndARequestAtOnce runs twice. In one pass the loopback server answers 503, so the engine waits before retrying. In the other pass the server stays silent, so the request hangs. A timer cancels after 100 ms. The test uses QElapsedTimer to assert the whole call took under 280 ms, against a real pause of about 300 ms and a 20 s timeout. The gap between 280 and 300 ms is the only thing that tells a working cancel apart from a pause that simply ran out. Scheduler jitter can break it in either direction.

I plan to make the pause and the timeout so long that nothing but the cancel can end the call before the test runner gives up. That way the stopwatch is no longer needed. The timeout becomes 60000 ms. The options get a sleep function that ignores the requested delay and asks the cancellation itself to sleep for 60000 ms. This still goes through the cancellation's own sleep, so the pause is still proven to be interruptible. A shorter real pause, or a wider margin in the elapsed-time check, would only move the race somewhere else. Then I can drop the QElapsedTimer include.

The test currently builds a Harness and sets its own options anyway, so I'll switch to a bare LoopbackChatServer and construct the options in place. The assertion on the result also needs tightening. Today std::get on the variant is called without first checking which alternative it holds, and a hand-written try/catch sets a flag. I'll first assert that the result holds an exception_ptr, then use EXPECT_THROW with TranslationCancelled. A successful result then produces a clear failure instead of an unrelated exception. The server must still have seen exactly one request in both passes, and the engine is still reset right after translate starts, so the call must not depend on the engine object.

While I'm in this file, the happy-path test should check that the joined log text never contains "sk-test". That is probably the key the harness supplies there. This pins down that the one-line summary leaves the key out. The check goes before the size assertion, so it still runs if the line count is wrong.